On a Windows computer with no printer installed, choosing "Друк…" (Ctrl+P) in the results window does nothing at all: no print dialog opens and no message appears. The teacher should be told that there is no printer, and shown how to still get the report on paper.

Right now ResultsWindow::print() builds a high-resolution QPrinter, calls setUpForReport on it and opens a QPrintDialog. On Windows, when no printer is installed, that dialog never opens, so the command appears to do nothing. I'll check QPrinterInfo::availablePrinterNames() before building the printer. If the list is empty, print() shows a QMessageBox::information with the window's own title and returns. The message says that no printer is installed here and points to "Файл" → "Зберегти як PDF…" as the way to print somewhere else. I'm not trying to catch the dialog's failure after the fact. Its silent behaviour is platform-specific, and checking up front is simpler and gives the same result everywhere.

This needs the QPrinterInfo include. The results-view test should press Ctrl+P, catch exactly one modal message box, and check both its title and the opening words of its text, plus the PDF menu hint. That test can only run on a machine without printers, so it should skip when a printer is installed.